Several test files assemble a New Patient DbRequest by hand: type, first and last name, study layout, and context, each set field by field. A single helper already does this, but it sits in one test header where the others cannot reach it. Tests should build this request one shared way, so the setup is written once and cannot drift between files.

Right now this environment setup creates its seed patient by filling a DbRequest directly. It sets type to DBREQ_NEW_PATIENT, copies "Anna" and "Berg" into the name fields with CopyToField, puts the layout in SAlignment, and points context at g_curPatient. Another test header already has an inline NewPatientRequest that does exactly the same. It takes a null context by default, but it lives next to StageProgramFolder and other unrelated helpers. The fixture that adds PatientNo and StudyNo, and the MakeStudy helper, each repeat the same steps again. I plan to move NewPatientRequest into its own small header under tests/records and include it wherever it is needed.

Here I would call it with the layout and &g_curPatient. The FieldText include then probably goes away, but that needs checking. Callers that add fields, such as PatientNo, keep setting them after the call. MakeStudy passes no context, and the default covers that. The existing tests should keep passing unchanged.